During a long recitation, the audio player's memory use keeps climbing from the start of playback to the end. The pipeline reads an MP3 from a file through the MPEG audio parser, and while it plays the parser keeps bookkeeping about what it has read. The player never seeks within a file. Memory during playback should stay flat however long the recitation runs. This matters on small devices that play long files.

make_pipeline builds filesrc ! mpegaudioparse ! the rest, sets the location on the filesrc, and links the elements in order. filesrc answers a seeking query with "yes", so mpegaudioparse treats its input as seekable. In that case it keeps a seek index of what it has read, about ten entries a second, and that index keeps growing for the whole recitation. Nothing in this player seeks, so the index is pure cost. The parser has no property I can set to turn the index off. Replacing filesrc with a non-seekable source would change more than I want. What I can do is change the answer to the question the parser asks. I add an upstream query probe on the parser's sink pad. It catches GST_QUERY_SEEKING, keeps whatever format was asked (falling back to bytes), answers not-seekable over 0 to -1, and returns HANDLED. Every other query goes through with OK.

The probe is added only once all elements exist, inside the same ok branch that sets the location. I get the pad with gst_element_get_static_pad and unref it right after adding the probe. The probe takes no user data and no destroy notify. Duration queries are not touched, so position and duration reporting should still work, though I should check that. A test should play a long file and confirm the parser's sink pad reports not-seekable while playback and end-of-stream still behave as before.